The word-list window redraws itself on its own, separately from the rest of the screen, so its updates are not coordinated with the other windows or with the pop-up menu that is now tracked for the whole run. Its running position (column, row, widest word) also lives apart from the other shared screen state. Every list-window update should go through the same screen-update path as the rest of the display, with its position kept in the shared global state.

Today list_window_add and show_word_list call wrefresh(listwin) directly: on reset, after each word is written, after the column logic runs, before the "Press a key to see more..." pause, and before the final "Press any key to continue..." prompt. The rest of the screen code is moving to a common show_window helper. The menu window becomes a global, menuwin, which is null when the menu is not shown. A direct wrefresh here would skip whatever that helper does, probably keeping the menu or other windows in order. So I replace every wrefresh(listwin) in this file with show_window(listwin). The drawing and the wrap rules stay the same: the row resets once it reaches list_window_height - 1, and the widest word decides where the next column starts.

The list_window_column, list_window_row and list_window_widest definitions (1, 1 and 0) leave this file, and their extern declarations in the list header move to the global-state header, beside list_window_height and list_window_width. I still need to confirm that they are defined exactly once elsewhere, with the same starting values. Tests should check that a reset puts the position back to 1, 1 and 0, that wrapping to the next column still happens at the same row, and that show_word_list still pages when the next column would pass list_window_width.